Importing a large member file is slow at both ends. Opening it queries the database separately for every row to check stored and reported-lost cards, and importing inserts each new member one statement at a time. Both should scale to thousands of rows.

Today each row's check() asks the database, row by row, whether its card number was replaced away and whether the member already exists. Writing is also one insert per row. For a file of thousands of rows that means thousands of round trips when the file opens and again on import. The preview table already holds every row once openFile has loaded it. So after the empty-file check, and before markDuplicateKeys, I call a new per-importer hook on m_target with the preview table's quoted name. The importer can then settle every verdict in a couple of set-based updates. Because the hook rewrites the state column after rows were stored, the result column would be stale. I recompute it in one update that maps the New and Existing states to their result texts and everything else to Refused's.

For writing, the importer holds new rows back and sends them in multi-row inserts. Leftovers must still go out inside the transaction, so I call m_target->endWrite() after the page loop, before the progress update and the last cancel check. beginWrite must clear anything held back from an earlier, rolled-back try. A test should pin the replaced-away and existing verdicts and their result texts in the preview. It should also check that the last partial batch is written. The cancel test can no longer expect exactly 1000 members at the moment of cancelling, only some hundreds, with nothing left after the rollback.